Several files each keep a small local helper named `fail` that sets the thread's last error and returns that API's own failure value. In the module loader it returns a null HMODULE, in the text conversion code it returns 0, and in process launching it returns FALSE. The shared name hides the fact that these return different things, so a call site like `return fail(ERROR_MOD_NOT_FOUND)` does not say what the caller gets back. This matters when code moves between files. Each helper should say by its name what it returns and that it sets the last error, with no change in behaviour.

In the loader file, `fail(DWORD)` calls SetLastError and returns nullptr as an HMODULE. Six places use it. `loadImage` uses it for the ELF status cases CannotOpen (ERROR_MOD_NOT_FOUND) and everything other than Ok and CannotOpen (ERROR_BAD_EXE_FORMAT), and when dlopen fails, with the error coming from `errorFromLoader`. `loadResourcesOnly` uses it after releasing the half-made module. LoadLibraryExW uses it for bad parameters and when `locateLibrary` reports an error. Other translation units define their own `fail` with other return types, int 0 for the code-page conversions and BOOL FALSE for process launch. Reading any one call site, nothing tells me which value comes back.

I'll rename the helper so its name carries both effects. Here that is `nullWithLastError`, with a one-line comment saying it sets the thread's last error and returns no module. The conversion file gets `zeroWithLastError` and `zeroWithConversionError`, and the process file gets `falseWithLastError`, so all three follow one pattern. The code suggests another option: one shared template that returns a value-initialised T. I'm not taking it. It still hides the return value at the call site and would pull a header into files that are fine as they are. A descriptive local name is the smaller and clearer change.

Behaviour must stay exactly the same. Every call keeps its error code and its order: SetLastError comes first, then nullptr is returned. In `loadResourcesOnly` the ternary that picks ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT stays the same, only reflowed for the longer name. The release of the module still happens before the error is set. I need to catch every use in this file, including the parameter check in LoadLibraryExW, because any I miss will fail to compile. Since the helper lives in this file only, nothing outside it should refer to it, though I'll grep to be sure nothing else named `fail` was meant to resolve here.

There is no new behaviour to test, so the existing loader tests are the guard. A test should still pin down that LoadLibraryExW with a null or empty name, a non-null hFile, or unknown flags returns null with ERROR_INVALID_PARAMETER. It should also check that a missing file gives ERROR_MOD_NOT_FOUND and a non-ELF file gives ERROR_BAD_EXE_FORMAT, for both the image path and the resource-only path.